The WIC image loader manages every resource by hand. It has four COM interfaces in decode, a DIB section, the imaging factory and the loaded ole32 module, and each one is freed by explicit Release, DeleteObject and FreeLibrary calls spread along the success and failure paths. This is easy to get wrong and hard to review. The order also matters: the factory must be gone before the COM apartment is uninitialised. The loader should release everything automatically and in the right order on every exit path, and its behaviour and results should not change.

Today decode declares raw pointers for the stream, decoder, frame and format converter. It fills them through a long SUCCEEDED chain and, at the end, releases whichever of them are non-null, in reverse order. The DIB made by CreateDIBSection is handed to the Picture only when CopyPixels succeeds. If the copy fails, an else branch calls DeleteObject. loadThroughWic loads ole32.dll and resolves CoInitializeEx, CoUninitialize and CoCreateInstance from it. It creates the factory, calls decode, releases the factory, uninitialises COM when initialisation succeeded, and then calls FreeLibrary on the module.

None of this is broken, but it leans on every path reaching the cleanup at the bottom. Any early return someone adds later would leak. The same project is moving to owning wrappers in other files: registry keys, loaded libraries, kernel handles and the browser site's COM pointers now clean up after themselves. This loader should follow the same pattern, so a reader doesn't have to audit the bookkeeping again.

The four interfaces become ComPtr locals, filled through put(). I pass get() wherever a raw pointer is expected, as in CreateDecoderFromStream and converter->Initialize. Their destructors run in reverse declaration order, so the converter goes first and the stream last, the same order as the hand-written releases. The bitmap becomes a Bitmap owner. When CopyPixels succeeds I move it into a Picture built from the bitmap, width and height. That constructor probably needs a look in the Picture header to confirm it takes ownership that way. When the copy fails, the Bitmap's destructor deletes the DIB, so the else branch goes away. The bits pointer stays valid as long as the Bitmap lives, which covers the copy. Picture must now be move-assignable for p = Picture(...) to work, and I still need to check that.

In loadThroughWic the ordering is the subtle part. The factory must be released before uninitialize runs. If I simply declared the ComPtr at the top of the function, its destructor would run after CoUninitialize, which is wrong. So I put the factory in its own inner block that closes before the SUCCEEDED(initialized) check, and I leave a comment saying why the block is there. putVoid() replaces the reinterpret_cast to void**. I keep the factory null check, as the old code had it. The ole32 module becomes a Library, and procAddress receives ole.get().

Destruction order needs care here. The Library is declared after p, so it is destroyed before p. With the return value p probably being moved or elided, the Library outlives every call into ole32 and only unloads when the function returns. The ComPtrs in decode all die before decode returns, and so before the factory and apartment are torn down. If LoadLibraryW fails, the Library holds null. I still need to confirm that its destructor skips FreeLibrary in that case, the way the old "if (ole)" check did.

For tests, two cases matter most. A valid small image should still decode to the same width, height and pixels. Truncated or invalid bytes should still give an empty Picture. With a leak check around the failure paths, I'd want to see no leaked GDI objects. Oversized dimensions beyond the 16384 limit should still be refused. Ideally a test also shows that repeated loads keep the GDI object count flat.